The listener test for the main window raises each meter-link listener alone, in an idle window and in a busy one. In the busy pass it only checks the widgets afterwards: rows logged, the meter message and the driver line shown. A listener that writes its widgets directly on the raising thread could leave them looking exactly the same and still pass. The output test dialog's listener is also never given any work. I want the busy pass to fail for any listener that does its work off the main thread. I also want it to cover the output test running in its open dialog.

Today one test does everything. It raises every row idle, calls makeBusy, checks that no window shows the busy message, raises every row busy, and then checks the data logging page's iLogCount, the console message and the driver line. Those checks show that the work arrived. They do not show how it got there. A listener that sets a label from the world's thread, instead of handing the work to the main thread, leaves the same text behind. The only other thing that catches it is whatever the off-thread event recorder happens to see. For the busy pass, the real promise is that every row hands its work over through a relay, so that is what I want to assert.

The relays are the single path every listener is supposed to use. That makes them the natural place to count. I'll give the relay a process-wide count of the work handed to it from threads other than the main one. It should include work kept while the relay is held and work that replaces one still waiting in latest. It should exclude the main thread's own run or post and anything a closed relay refuses. Counting per relay instance would mean reaching into each window's relay. The static total is simpler, and it is enough because raiseAlone puts exactly one listener on the bus at a time. I take the count just before addListener, because the world's notifications reach the row from then on. I read it again after the library thread joins and the short sleep, and I keep the difference in a member. raiseEachAlone then expects that difference to be above zero for every row when busy, and reports the row's name if it is not.

That expectation only holds if every row really has work in the busy state. The output test dialog's row does not at the moment, so I'll split the busy pass into its own test. That test starts, makes the window busy, and then triggers TestModeBtn through a ScriptedModalRunner. Inside the dialog it starts the test with EndTestBtn and pumps until TMeterLink::isInTestMode. Only then does it call showEveryWindowAndUnwire, so the dialog's listener is probably among the rows. It clears the dialog's StatusBar, raises the rows busy, and saves the status text. Finally it cancels with EndTestBtn, falls back to Escape if the dialog is still up, and returns its result. Afterwards I check that the runner ran exactly SysTestDialog and that the status text is not empty, next to the existing log, message and driver line checks. The idle test stays as it is, minus its busy half.

Ordering now matters. The disconnect rows' sequence lets the link go, and every row raised after them would find nothing to do and fail the count for the wrong reason. So raiseEachAlone will build its own order: every non-nDisconnect row first, then the disconnect rows, each group keeping the table's order.

There are edge cases in the counting itself. A latest that folds into a waiting work still counts, because the listener did hand it over. Work kept while the relay is held counts too. A closed relay must not count, or a torn-down window would look like it handed work over. Main-thread calls must not count, so that a row that happens to be raised on the main thread cannot pass that way.

The relay's own tests should pin this down. Main-thread run, latest and post leave the count alone. Off-thread run plus two latests of the same kind add three. A latest while held adds one. After close, run and latest add nothing. The header comment on the listener test needs updating to say why the count is required.